The download list only picks up setting changes when something re-applies them by hand. Changes made in the settings dialog, such as downloads at once, rows shown, connections, rate limit or proxy, should reach the running list right away. Whoever edits the settings should not have to remember to push them to the list.

Today DownloadList holds a reference, Settings &settings_, to an object someone else owns. It calls applySettings() once in its constructor, and after that it depends on outside code to re-apply whenever a value changes. The old list window built its own settings dialog and probably did that re-apply itself. With the dialog moving into a separate settings dialog, that coupling breaks. I want the list to own its own Settings value, taken by const reference and copied. It then connects to settings_.notifier()'s changed signal and calls applySettings() only for the keys it cares about: AtOnce, HistoryShown, Connections, RateLimit and Proxy. Other keys, such as the list geometry, are ignored.

Holding a copy only works if Settings instances share state through the notifier. I am inferring that from the Key-based set() API, and it still needs checking. Code that used to reach the list's settings through the old reference now has to use the new settings() accessor. I am also adding a static_assert that DefaultConnections matches fetch's default. A test should pin down two things: changing the at-once or proxy setting through any Settings instance reconfigures the queue, and an unrelated key does not trigger applySettings().